The declaration of the reconnect pause table in the sync code is wrapped in a way that does not match the project's usual formatting. Its continuation lines are aligned far to the right under the opening brace. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits stay small.

Right now kReconnectPauses lists its three values, 250, 1000 and 3000 milliseconds, one per line. Each continuation line is indented to sit under the opening brace, which pushes the text far to the right. This is purely a layout problem, probably what the project's formatter would now produce differently. I want the braced initializer to open on the declaration line and all three values to fit on one ordinary indented continuation line. The values, their order, the type and the constexpr qualifier stay exactly as they are, so retry behaviour does not change.

I could have left the three values on separate lines and only fixed the indentation. But the formatter packs them onto one line when they fit, and fighting that would just make the file show up in format checks again. No test needs to change, because nothing observable changes. The only check worth running is the formatter itself, to confirm the file comes out unchanged.